The "Bild Archiv" menu command (Ctrl+F) does nothing when chosen, because no handler is attached to it. Choosing it should open the image archive search window so users can find, filter and open archived pictures from the main form.

In TmainFm::CreateActions, acSearchArchiv is declared with caption "Bild Archiv", hint "Bild Archiv öffnen", shortcut Ctrl+F and the Archive image. Its execute slot is nullptr, so the action is created and shown but triggering it has no effect. The neighbouring entries, such as acShowConfig and acColorConfig, pass a member pointer like &TmainFm::acColorConfigExecute. I follow the same pattern: I declare acSearchArchivExecute(Action* Sender) in the header and put its body in a separate MainFmArchive.cpp, so the archive logic stays out of this file. The update slot stays nullptr, so the action stays always enabled.

The handler probably shows the archive search dialog through its ShowEx and uses the result. mrOk means a card was chosen; mrCancel means the window was closed. Tests should cover the dialog's title, size and commands. They should check that cards come newest first, that the find panel filters and moves the current ID, and that a double-click or acPrintImg picks the card.